When the IDN receiver is named by a host that resolves to several addresses, for example "localhost" giving both ::1 and 127.0.0.1, the controller keeps connecting to the first address only. If that address is the one not answering, it never tries the others and the receiver stays unreachable. Each retry after a failure should move on to the host's next address.

Right now UdpSocket::Connect walks the getaddrinfo list in order and stops at the first address where socket and connect succeed. For UDP, connect almost always succeeds, so the first address always wins, even when nothing listens there. IdnController::Run calls Connect in a loop and reports "not answering" after each failed round. The next round then resolves the same name and picks the same first address again. Retrying cannot help because the choice never changes.

I'll let the caller say which address to start from. Connect takes a firstChoice index, defaulting to 0 so other callers keep today's order. It collects the addrinfo entries into a vector and tries them starting at firstChoice modulo the count, wrapping around, so an index beyond the list still works. Run keeps a counter and bumps it after each ReportNotAnswering. I prefer this to making Connect remember state between calls, since resolution happens fresh each time. A test should check that firstChoice 1 picks the second address, that a large index wraps, and that an address that fails socket or connect falls through to the next one.